When the download kit fails and the WinHTTP fallback also fails, the kit's partial archive and its index get wiped. The next run, or a resumed task, then has to download from scratch instead of continuing. A failed fallback should leave the kit's partial data untouched and clean up only its own file. A fallback that succeeds should still drop the kit's leftovers, since the whole archive is already there.

Today DownloadWithWinHttp writes to target plus the same kPartialSuffix the kit uses. On a 404 or an error it calls DiscardFinishedDownload. The fallback therefore overwrites the kit's .partial, and on failure the cleanup probably takes the kit's index with it too. Both clients compete for one file name, so a failed fallback destroys progress the kit could have resumed. The fix is to give the fallback its own suffix (kFallbackPartialSuffix, ".winhttp.partial"). On failure it deletes only its own open file through DeleteOpenFile, not through the shared discard path. On success it removes the kit's .partial and its index file, because what they hold is useless once the full archive exists. I keep the deletion in the success branch rather than before the download starts, because the fallback might fail.

The test needs to pin down three things. Pre-seed Store.7z.partial with "half" and its .index with "{}". Make the kit return a network error and point the fallback at a missing URL, so detail_codes[2] is 404. Then assert the kit files still hold "half" and "{}", that no .winhttp.partial remains, and that no archive was produced.